When an inward-bill acceptance times out or its connection drops, the caller gets the same failure as a refusal by the server. It cannot tell "the server said no" from "the server may already have accepted it". Callers need these two apart, so an unanswered acceptance can keep the bill as unconfirmed instead of treating it as rejected and sending it again.

Right now every failed B2BService request reaches the caller as a plain AppException. The shared exchange helper throws AppException(reply.failure) for any reply that was not answered, and then calls promise.fail(e), which turns the failure back into a plain AppException. A 409 refusal, a request that never left because the cloud client is not initialised, and a request that hung past its time limit therefore all look the same. The reply already carries mayHaveArrived. I'll add a nested B2BService::Unanswered type derived from AppException, so existing catch sites keep working, and note its meaning in the header comment. The helper should throw Unanswered when mayHaveArrived is set, and reject with std::current_exception() so the subtype survives.

A test should go through these cases: silence past the limit and a dropped connection fail as Unanswered. Refusal statuses, a 500, an uninitialised client and a stopped server fail as plain AppException.